Saving a document always replaces the file with a new one renamed over it. That breaks hard links, because the other names keep the old text. It also drops another user's or group's ownership and the set-group-ID and sticky bits. Saving should keep the file's owner, group, mode and links intact, and a failed save must still leave the old bytes unchanged.

Today WriteDocumentFile opens a QSaveFile on the path, writes the lines through WriteLines, and commits. The commit renames a fresh file over the old one. That protects the old contents if the write fails, but the result is always a new inode. Extra hard links then point at the stale text. An ordinary user can't give the new file someone else's uid or gid, and the special mode bits aren't carried over either. I'll move the write into a SaveFile helper that takes the path and a callback writing to a QIODevice. The helper picks the strategy. For a file with more than one link, another owner or group, or special mode bits, it writes in place. Any other file still gets the write-beside-and-rename route. I'll compute the encoding once before the call, and the kCantOpen message stays the same on failure.

Writing in place must not truncate the file before the new bytes are safely written. Otherwise a full disk would lose the old text. The helper probably has to keep a copy and put it back on failure, which needs a careful look. The tests should check, for each of these cases and for new text both shorter and longer than the old, that afterwards the file has the same inode (or a new one for a plain file), the same uid, gid, mode and link count, that the other link reads the new text, and that no temporary file is left behind. A second test should make an in-place write fail under an RLIMIT_FSIZE cap and check that the old bytes survive.